The test checking that the typed column and parameter tables take their texts from the field descriptions fails under the sanitizer build. It compares where the strings live in memory, and that build gives each unit its own copy of the literals. The test should keep checking that the texts match the descriptions without depending on how the compiler places literals.

Right now LeTabelleTipizzateLeggonoLaDescrizione loops over ColonneDati and Parametri. For each entry it compares the .data() pointers of titolo and suggerimento, and of etichetta and titoloFile, against the matching fields of the DescrizioneCampo returned by DescrizioneDi. That only passes when both views point at the same storage. Whether one literal ends up at a single address across translation units is up to the compiler and linker, and the sanitizers' build puts a copy in each unit. So the pointers differ while the texts are identical, and the test fails on a property the code never promised.

I'll compare the views themselves, so EXPECT_EQ checks contents: c.titolo against d.etichetta, c.suggerimento against d.suggerimento, p.etichetta against d.etichetta, and p.titoloFile against d.file.titolo. The unita check already compares values and stays as it is. The drawback is that the test no longer proves the tables point into the description instead of holding their own copy with the same wording. Still, any drift in the wording shows up as a mismatch, and that is the real risk. I'll update the comment above the test to say it compares texts and to explain why addresses are unreliable.